`casl2 run --trace` prints the displays on each refresh and does not tie them to the points where the trace waits. The output should show the displays at every wait, headed by the number of the marked listing line, so a scripted run reads as a step-by-step trace.

Right now `showDisplays` ignores its argument. The tracing lives in the `displaysRefreshed` override, which, when `options_.trace` is set, prints the marked listing line with no line number and then `printDisplayBlock`. That output follows refresh events, not waits. It also cannot tell a wait apart from the displays shown under a box or at the end of the run, and those final displays are already printed once the run has ended. I'll drop the `displaysRefreshed` override and do the tracing in `showDisplays`. `attach` already hands me the session, so I can check `session_->waiting()` there and print only when the session is waiting.

There are three guards: no `--trace`, no attached session (`session_` still null), and not waiting. The listing header goes out only when `markedLine()` is positive, as "line N: …". The display block is printed either way. I still need to confirm that `AnsweringTraceHost` has a usable default `displaysRefreshed` once the override is gone. While I'm here, I'll have `printBox` use `terminalLines`, which probably handles the trailing newline the old code added by hand. That needs a check.

Tests should pin down four things. Trace blocks appear only at waits. The "line N:" prefix appears only when a line is marked. Nothing is traced without `--trace`. The final displays are not printed twice.